Several API entry files each carry their own identical copy of the exception-to-last-error wrapper. Because of that, the mapping of bad_alloc and other escaping exceptions to error codes can drift between files. It should have one shared definition, so every exported entry point reports failures the same way.

This file keeps a private template Guard inside an anonymous namespace. It runs the callable, returns its result, and on any escaping exception returns the fail value. Before that it sets plat::SetLastError: ERROR_NOT_ENOUGH_MEMORY for std::bad_alloc and ERROR_INVALID_FUNCTION for anything else. The device/event file has a byte-for-byte copy of the same body. Two copies means a fix to one, such as a new exception mapping, can silently miss the other. So I'm moving the template into a shared platform/api_guard.h as plat::Guard. Its behaviour must be identical, including noexcept and the two error codes.

I don't want to rename every call site in the extern "C" block. Instead, each file's anonymous namespace gets `using plat::Guard;`, so the existing unqualified calls resolve unchanged. The header needs <new> and last_error.h, so it stands alone. Tests should pin down three things: bad_alloc yields the fail value with ERROR_NOT_ENOUGH_MEMORY, another exception type yields ERROR_INVALID_FUNCTION, and a normal return passes through untouched. Other files with their own copies probably need a look too.